The view class that drives the form still carries the old MFC-style name `CEquation` and sits under the model headers, although it is editor and window logic, not model data. Its test window double is still called `FakeViewHost`. The class and the fake should get names and a place that say what they are, so the model layer stays plain data. Every test and fuzz target should build against the new names with no change in behaviour.

The colour-config tests build a `MemorySettings`, a `test::FakeViewHost` with `offscreenCreated` set, and a `CEquation` on that host and those settings. They check three things: cancelling the colour dialog leaves `AreaColor()` at {200, 254, 200}; a chosen colour fills the polygon brush; and a second view built on the same settings reads {255, 0, 128} back. None of that behaviour should change. Only the names move: the controller becomes `FormController` in `editor/form_controller.h`, and the fake becomes `FakeFormWindow` in `support/fake_form_window.h`.

I am renaming outright rather than keeping a `CEquation` alias. An alias would leave two names for one class and hide the layering I am trying to fix. So every user changes at the same time: the shared fixtures (`OpenView`, `SolverView`, `RenderFixture`, `PlotPoint`), the fuzz targets, and the replay session. Subclasses like `SessionHost` must now derive from the new fake and still override `OffscreenSurface`. Where the controller no longer supplies a helper, such as `TruncateDecimals` or the solve commands, those callers also need new includes. After the rename the existing assertions still pin the behaviour. The second test, which reads the stored colour from a fresh controller on a different host, matters most because it shows the setting lives in the settings and not in the window.